The benchmark and measurement programs name their free helper functions in PascalCase: RssKb, Cambios, Percentil, and the shared CPU-time reader CpuUs. The rest of the project's functions start with a lowercase letter, so these tools read as if they followed a different style. I want every free function in these tools, and in the header they share, to follow the project's lowerCamelCase convention. Nothing they measure or print should change. Consistent naming makes the tools easier to read and grep, and lets them be linted with the same rules as the main code.

This load benchmark opens 16 ports and measures ORT's process from the outside. It reads resident memory from /proc/<pid>/status through RssKb and CPU time through CpuUs, which lives in a small shared header beside the tools. Cambios reads a four-byte big-endian counter at offset 24 of each port's file to detect a committed row. Percentil sorts a copy of the latencies and picks a percentile. All of these are free functions in PascalCase, while the project's normal style starts function names in lowercase. Only types such as Puerto, Medida and Reloj keep a capital, and constants keep the k prefix.

The fix is a pure rename, with no change in behaviour. Because CpuUs comes from the shared header, renaming it to cpuUs there means every tool that includes it must switch in the same step: this benchmark, the throughput tool that calls it inside its measuring routine, and probably others that I still need to grep for. The other tools carry their own helpers in PascalCase as well (RssKb, Lineas, Sqlite, Ejecuta, Valor, EntornoPsql, Corre, LectorBase, Mide, DemoTcp), so I rename those too rather than leave the project half converted. RssKb exists as a separate copy in two files, and the two copies differ: one returns 0 on failure, the other -1. I keep both copies as they are and only lowercase their names, since merging them is a separate decision.

The catch with lowercasing is collisions with variables and members. In this file, Puerto has a member called cambios, and the new function is also called cambios. The assignment puertos[p]->cambios = cambios(puertos[p]->cabecera) and the compare inside the observa lambda still resolve correctly. Member access goes through -> or a reference, and main is not a member of Puerto, so the unqualified name finds the free function. I leave the member name alone. If anyone later moves that logic into a Puerto method, the member would shadow the function, and that is worth remembering. In the throughput tool, Ort and Base cannot simply become ort and base. Both functions take a parameter named base, and the caller very likely has a QProcess named ort. So I name them mideOrt and mideBase, which also matches mide as the measuring verb. Sqlite becomes sqlite, and nothing in its scope is named that, so it is fine.

I considered adding a naming-style lint rule first and letting it drive the edits. That would catch the remaining cases mechanically. But the rename has to happen either way, and the collisions above need a human choice of name, so I do it by hand and check the rest with a grep for calls to capitalised free functions. Espera, in the soak tool, is still called in PascalCase. It probably comes from a shared header too, and it needs a look before I consider the sweep complete.

The printf formats and the arithmetic stay exactly as they are. The latency percentiles at 0.5, 0.99 and 1.0, the CPU percentage from cpuUs differences over elapsed nanoseconds, and RSS in kB all keep their current form. Only the identifiers inside the expressions change.

For verification, the main check is that every tool still compiles and links, because a missed call site or a shadowing mistake shows up as a build error. Beyond that, a short run of each benchmark should print the same kinds of lines as before. Their numbers vary from run to run anyway, so there is no exact output to compare against.